Every split or join job waits until what it wrote is on the disk before it reports done. On slow or removable drives that wait can be long, and some users would rather take the risk. They want a setting in the Options pane that turns this waiting off. The setting should be kept in the config file, and it should be on unless the user turns it off. An older config file must stay exactly as it is while the setting is on. The config file itself should still be written durably whatever the setting says, so a crash never leaves it half written.

Options in the config file are read and written through the elements that come after the first four. laterElement and laterAttribute locate <Sending/> and <Recovery/>, and setLaterAttribute adds such an element after the rest when a value first needs to be written. The new setting fits the same pattern as a <Writing flush="..."/> element. flushFlag treats any value other than "false" as on, so a missing element or attribute means flushing. writeFlushFlag returns early when the element is absent and the flag is on. That keeps an older file unchanged byte for byte. Once the element exists, or the flag is off, it writes flagText(flush). readOptions and writeOptions each get one more call, and the comment on laterElement should list <Writing/>.

replaceFile today builds a SafeOutput for the path, writes the text, calls ::fsync on out.file().descriptor() itself, and then commits. SafeOutput is about to take a Durability argument. With AsOptioned it follows the new flushToDisk setting; with Always it syncs regardless. If replaceFile kept the default behaviour, turning the option off would also make saving the config non-durable, which defeats the point of the atomic rename. So I pass Durability::Always. The hand-written fsync goes away because SafeOutput now syncs the data, and per its design then the folder, before the rename. That also leaves this file with no need for unistd.h or cerrno. copyShippedConfig gets the same treatment for the same reason. I prefer this to keeping a manual fsync here, which would sync data twice when the option is on and still would not cover the folder.

Beyond this file, several pieces need to change. ParceloOptions needs a flushToDisk field defaulting to true. The Options pane needs a checkbox that shows and reads the field. The process-wide flag that SafeOutput consults has to be set from the options before jobs run. I should still check where that flag gets applied and that it is restored in tests.

The config tests should pin down three things. A file without the element loads with flushToDisk on. Saving with it off appends `<Writing flush="false"/>` after the Sending line and before `</cfg>`. Reloading reads it back as off. A pane-level test should check that unchecking the box reaches the next job and survives a save and a restart.